When the decoder runs with helper threads, each plane's coefficient loop both decodes its values and places them in the plane on the same thread. A helper that has finished its own work has nothing to do while the loop for 'y' is still running. That slow loop bounds the whole decode. An idle thread should be able to take over the placing of a plane partway through. The result must be exactly what plain decoding gives: the same planes, the same error detail, and the same registers and model after 'y'. This must hold for one- and two-segment files, whole, cut short or with corrupted bytes.

Today each plane goes through DecodeCoefficients, which decodes a value and writes it straight into the plane, including the zero-tree marks. With helpers, 'y' runs on its own thread and its second segment may be decoded ahead by a SegmentAhead. The other threads take 'i', 'q' and the pixel area in turn from a counter. Once those three tasks are gone, a helper has nothing to do even if 'y' is far from done. Only the values from the second segment decoded ahead are ever placed by a separate loop, PlaceValuesAhead, and it starts from a position within that segment.

I want a second kind of SegmentAhead, a handover, that the coefficient loop checks after a requested number of detail rows. If another thread asks for the placing in time, the loop stops writing to the plane and only decodes values into the list. The other thread places them with the existing PlaceValuesAhead. I reuse that loop rather than branching inside the decoding loop, because it already exists so that the decoding loop keeps its code. It needs one extension: at the end of the first segment it must go on into the second segment's values, through Finish, Take and Next. Its first value lands where the end symbol stood, and an empty second segment ends the plane.

The placing thread must not write shared decoder state that the decoding thread still reads. So MarkZeroTree gets an inner form, MarkZeroTreeIn, that takes the plane, stride, limit and value as arguments instead of going through the zeroFill fields. In the concurrent driver, 'i' and 'q' become tasks of one plane lambda, and the rest counter grows to 6 so that the placing of each plane is offered after the pixel area. A plane whose placing was handed over is transformed by the thread that placed it, not by the thread that decoded it. A request the loop never saw has to be declined so the offer is refused cleanly.

There are several edge cases. The request may come at the first detail row or at a row past the end of the plane, where it must be refused and the loop places everything itself. For 'y', the second segment may already have been decoded ahead, or may be left for the placing to decode. Truncated and corrupted files have to end with the same errorDetail. When 'y' ends at an end symbol, the registers and model left behind must match those of plain decoding. Which segment took that end depends on whether the plane has a second segment.

The test can run all of this on one thread. The loop decodes all its values before it returns, so placing afterwards is allowed. A helper decodes each plane with a handover asked at a given row, optionally runs the ahead segment first, then places what was handed over. It counts handovers per plane and records what 'y' left when it ended at an end symbol. I compare planes and errorDetail against DecodeCoefficientsPlain, and the registers against PlainAfterY. The files are the astronaut and camera samples plus two GreyDetail encodings at quality 40 and 90, and each gets whole, shortened and byte-flipped copies from a seeded generator. The rows tried are 0, 1, 13, 150 and 1 << 20, and I collect the per-row counts in a std::map.

The test must also prove that the cases it claims actually occurred. It should assert that both one-segment and two-segment files were seen. It should check that 'y' was handed over at each row except the last, and that the huge row value hands over nothing. The chroma planes must be handed over at least once, and at least one end-symbol register comparison must have happened.